The application has no device map view. Users can check status, manage, bridge, reboot, upgrade and restore devices, but they cannot see the devices laid out on a map. Add a "Device map" page, reachable from the side menu directly below Device status.

The container page factory maps each page id to its dialog class. Each known id builds its page, and any other id returns nullptr. CChildDlg walks a fixed creation order and fills m_pages by PageIndexOf. CMenuDlg lists eight entries with their vertical offsets. For a map page, IDD_DEVICE_MAP_PAGE needs its own case in CreateContainerPage that builds a CDeviceMapDlg, following the existing pattern. Without that case the page slot would stay null. I also need to include the new header.

Everything around the factory has to change too. kPageCount and the index table behind PageIndexOf probably need a ninth slot. The creation order gains the new id. The menu array grows to nine, with the map entry at offset 27 and every later offset shifting down. RefreshPage now checks IsRefreshedPage instead of IsListPage, so whether the map refreshes depends on that predicate, which still needs a look. A test should confirm that the factory returns a non-null page for the map id and that every menu id resolves to a distinct page slot.